The DAT page's three boxes (Master Beacon, Slave Beacon, Receiver) each open with an explanatory text and a bold heading, built by three near-identical blocks. The page also exposes all six of those fixed labels as public members, although nothing uses them except the tests. In addition, its data fields cap input with a page-local limit of 31 instead of the protocol's acoustic payload limit. The page should be simpler: the same texts and object names, no public label members, and field lengths tied to the shared payload limit so they cannot drift from it.

Right now BuildControls repeats the same pattern three times. It makes a wrapped explanation label with OvWrapLabel and a heading with OvBoldLabel, names each with OvNamed ("Label1"/"Label6", "Label5"/"Label11", "Label10"/"Label18"), stores them in public members, and passes them to OvBoxGrid as the box's opening rows. The labels are static text and the page never touches them again. The members exist only so the test can reach them as fPage->Label1 and the others. That adds six pointers to the header for no behaviour.

I'll fold the pattern into a small helper in the anonymous namespace beside BeaconCombo. It takes the group box, the explanation and its name, and the heading and its name, and it returns the grid from OvBoxGrid so the callers keep adding rows the same way. The object names have to stay exactly as they are. The layout checks find these labels by name, and the test will too. I convert the texts with QString::fromUtf8 inside the helper, so the callers can pass plain string literals. The texts stay character for character the same. Only the line breaks in the C++ literals move.

I could keep the members and still use the helper, for example by passing out-parameters. That would keep the test untouched, but it would leave the header advertising controls that have no role. Finding them by objectName is how the layout checks already work, so the test can do the same. That drops the members entirely. While I'm in the header, I'll regroup it so each box's controls sit next to the commands that box sends. CmdMsgTxDatSend, SendDestId, SendMsgType, SendBusy and uSendTmr go under Master Beacon, and the queue commands go under Slave Beacon. The Receiver section stays display only. This is only reordering, and no declaration changes.

The second issue is kDataMax = 31 on the page, used as the max length of uSendDataEdit and uQueueDataEdit. That number duplicates the acoustic payload limit, and the acoustic page has its own kPayloadMax for its echo payload edit. Both should read OV_ACO_PAYLOAD_MAX directly. That macro is probably an unsigned or size type, so I'll static_cast it to int for setMaxLength. Before I delete kDataMax, I need to confirm that the shared limit is the value 31 stood for. Otherwise the fields would quietly accept a different length. I also need to search for any other uses of kDataMax or the label members outside this page, since removing them will break those references. The acoustic page's kBeaconCount is moving to a shared kOvBeaconCount in the same pass. That belongs to the same cleanup, and I should check whether BeaconCombo here relies on a similar local count.

For the tests, BoxesHoldTheirControlsAndTexts needs a small lookup that calls findChild<QLabel*> by name. It should first ASSERT that all six labels exist, so a missing or renamed label fails clearly instead of crashing on a null dereference. After that it keeps the same expectations: the three explanation texts, the headings "Send...", "Queue..." and "Receive...", and that Label6 is bold. It would also be worth checking that both data edits report a maxLength equal to the shared payload limit, since that is the behaviour this change is meant to lock down.